The fault history's event record is a global type called `FaultEvent`. The name says nothing about the history, and the diagnostics code deals with faults in other places as well, so a reader cannot tell this record from any other "fault event". It is also likely to clash with another type of that name. The record should be called `FaultHistoryEvent`, since callers must use it by name. The history file format, the CSV export and the way events are accepted or refused must stay exactly as they are.

Today the fault history is built around a plain struct, `FaultEvent`, which has a `Kind` enum (Raised, Acknowledged, Cleared) and fields for time, loco, number, fault code, subsystem and text. The source file uses it everywhere. `kindFromName` maps the names back to kinds. `refusal` rejects events with no valid time, an unknown kind or a loco other than 1 or 2. `readEvent` and `parseHistory` read the XML. `operator==` compares every field. `FaultHistory::kindName`, `load`, `serialize`, `append`, `events` and `toCsv` all use it. The header declares it at global scope with no namespace around it.

The problem is the name, not the behaviour. "FaultEvent" is generic enough to describe anything that happens to a fault. Other diagnostics code probably needs its own idea of a live fault event, and a global struct with that name either blocks that or invites confusion about which one a function means. So I want a name that ties the record to the persisted history.

I could nest the record inside the class as `FaultHistory::Event`. That reads well, but every kind value would then be spelled `FaultHistory::Event::Raised`. The test support header's `Q_DECLARE_METATYPE` and `toString` overload would also have to name a nested type. I could also wrap the struct in a namespace, or keep `FaultEvent` as an alias of a new name. An alias keeps the vague name alive, which defeats the point. A straight rename to `FaultHistoryEvent` at global scope keeps the header shape and the enum access pattern the same, and stays one search-and-replace that the compiler fully checks.

Nothing observable should move. `kindName` returns the same strings "raised", "acknowledged" and "cleared". The XML element names, the ISO time writing and the CSV header "Time,Event,Loco,Number,Fault code,Subsystem,Text" all stay. So do the millisecond trimming in `append` and the refusal texts. Old history files must therefore read back identically. The risky spots are places where the type is spelled inside other constructs. These include the braced list of kinds in `kindFromName`, the range checks in `refusal`, and the `case` labels in `kindName`, where a missed spot would fail to compile rather than misbehave. The declaration of `operator!=` in the header has to follow `operator==` so the two overloads still pair up.

Beyond this file I need to update the header's struct, its operators, the `append`, `events` and `kindName` signatures and the `m_events` member. The test helper header needs `Q_DECLARE_METATYPE`, `toString`, `faultEvent`, `eventRange` (including the `Kind(i % 3)` cast) and `historyXml` updated. The test file's QTest columns and `QFETCH` use the type name too, so they need the same change. Any production code that builds events for the history, probably wherever faults are raised and cleared on the display, still needs a look so it constructs the renamed type.

For tests, I do not need a new case. The existing ones already pin what matters. The restart cases check that events read back equal and that the file matches the hand-written document from `historyXml`. The refusal cases keep their reasons. The unwritable-folder cases keep events in memory. If all of these pass with only the type spelling changed, that shows the rename left the file format and the behaviour untouched. I will keep the helper `faultEvent` under its current name, since it builds a sample and does not clash with anything.